Several engine dials are identical except for their engine, their lag, their callbacks and their gauge name. The engine-2 oil temperature and pressure dial is one of them, alongside the fuel flow, turbine temperature, turbine inlet temperature and manifold pressure dials. Each file still repeats every needle record, scale table, gauge header and mouse list in full, so a fix to one dial's layout, ranges or help texts has to be copied by hand into each sibling file. Each such file should state only what differs, while its gauge behaves exactly as it does today.

Today this file builds everything itself. It defines a two-call LaggedNeedle on tok_eng2_oil_temp, converted to degrees F and clamped to 0–260. It defines a ClampedNeedle for pressure in psi, clamped to 0–1200, and copies of the oil temperature and oil pressure scale rows. It defines two ELEMENT_NEEDLEs: the temperature needle reads tok_tick_counter and chains to the pressure needle, which reads tok_eng2_oil_pressure. It also defines dial_needles, a gauge_header named "QZV_Brimat.ot_op.2", and a mouse list with the two-needle help on the whole dial, 0xA022 on the left half and 0xA023 on the right. None of this is specific to engine 2 except the tokens, the lag, the callbacks and the name.

I plan to put the shared part in a per-pair description that the engine-1 and engine-2 members reference: units, ranges, scale rows and help ids. Each member file then holds one small constant record with its name, lag, source and second token, and its two callbacks. A shared records header, included after that record, produces the needles, dial_needles, gauge_header, mouse list and the lagged reading. I am keeping the records as included definitions rather than a template function returning them. The framework probably expects those exact global names, and the temperature needle's next list must point at the pressure needle's header, so they need to be real objects in this file. The one-needle dials get the same treatment through a one-needle header. The overview comment in engine_dial.h needs a sentence explaining the split.

Ordering matters. The records reference the callbacks, so I declare the callbacks before the include and define them after it, where they can use reading and dial.second. The lag of 2 now feeds the lagged reading's template size from the member record, so it has to stay a constant expression. The help ids 0xA022 and 0xA023 now come from the pair rather than from this file. Other members with different ids, such as the turbine inlet temperature dial's 0 versus the turbine temperature dial's 0xA608, must not end up sharing a pair by accident.

A test should pin down, for this gauge, the header name and the needle chain order: temperature first, then pressure, then the terminator. It should check the variables (tick counter for the lagged needle, engine-2 oil pressure for the second), the two-call delay, the clamps at 0–260 and 0–1200, and the mouse ids. The same checks apply to each one-needle member with its own lag of five.